In the token reader, the check for whether a token has begun is worked out backwards from the window after each read has already advanced it. That makes the loop harder to follow than it needs to be. I want the check written plainly, with behaviour unchanged.

Right now the read loop advances `window_end_` by `count` and only then asks whether `window_start_ == window_end_ - count`, to learn whether any token bytes were already held. That is the same as asking, before the read, whether `window_start_ == window_end_`. The current form makes the reader undo the addition in their head, and it also depends on the cast of `count`. I'll take the answer once, before the read, as a named boolean `token_begun`, and test `!token_begun` afterwards. The comment about dropping white space as it arrives can then sit on that test. I prefer this to rewording the subtraction because the fact is fully known before the read and cannot be changed by it.

The value is taken fresh on every pass of the loop. So when an earlier read held only white space and `window_start_` moved up to `window_end_`, the next pass still counts as not begun, just as before. The early returns for a failed read or a read of zero bytes come before the test, so nothing changes there. The existing program tests, especially the one that feeds bytes slowly, should pass unchanged. Leading white space split across several reads is the case worth pinning down.